The limits on user-set values are written out separately in many places: the registry loader, the source-info dialog's validator, typed commands and their warnings. One of these copies can change while the others do not. Each range should be defined once, and every check and warning message should follow from that single definition.

Today ApplyEntry accepts a stored scale only if it is finite, at least 0 and no more than DataSources::kMaxScale. The source-info dialog separately hard-codes DoubleRange(0, 1000) for its validator, so the settings check and the dialog can drift apart. The ratio checks in element selection and the element-file reader, and the graph number checks in the command interpreter, each keep their own constants and write the numbers into their messages by hand. I am adding a shared Limits header of constexpr DoubleRange values, and here I replace the three-part test with Limits::kSourceScale.Contains. That relies on Contains rejecting NaN and infinity the way the old explicit isfinite test did, so I need to check that DoubleRange::Contains really does.

Whether DataSources::kMaxScale still has other users, or should be removed, still needs a look. A test should confirm that a stored scale of NaN, a negative number or anything above 1000 is ignored, and that 0 and 1000 are applied.